With MH and MH-only coding, a line's EOL can land in the last free slot of a token batch, so the line's start and its body end up in different batches. A line should open in a batch that has room for at least two tokens, the same room its completion needs.

Right now `code_line` calls `make_room(batch, 1)` before it appends the EOL, both in the `coding::mh_only` branch and in the general path, where, when `k_counter == 0`, `k_factor` picks `ENC_EOL` or `ENC_EOL_1D`. With only one slot reserved, a batch that is one token short of full still takes the EOL, and the line's run-length tokens then go into the next batch. That breaks the rule that the start of a line gets the same room as its completion, which is two tokens. The fix is to reserve two slots in both places rather than special-casing the final slot elsewhere. I'll add a comment saying why the number is 2. The early-return path that only calls `remember_line` appends nothing, so it doesn't need the change.

The test should build batches that leave exactly one slot free: one line of three tokens followed by white lines of two tokens each, 61 tokens against 62 slots. It then checks that the 31st line's EOL goes into the next batch, so the first sink call holds only the words of 30 lines. It should run for both MH and MH_ONLY.